The response path reverses a block of dB values with a plain scalar loop before calling the front kernel, while the rest of that work runs in the vector kernels. I want the reversal done as a kernel too. Separately, the fold-product contract should say that `next` is only read up to its midpoint.

Today `Path_Response` fills `mirrored` element by element: `mirrored[i] = response_dB[base + block - i]`. It then hands that buffer to `Kernel_FrontDb` for the mirrored position. Every other step there goes through the declared kernels, so this copy is the one piece left scalar. I am declaring a mirror kernel with a simple contract: out[i] = source[count - 1 - i], with no overlap between out and source. The call site then passes `response_dB + base + 1` as the source and `block` as the count. Checking the index, source[block - 1 - i] is response_dB[base + block - i], which matches the old loop exactly. The no-overlap promise holds because `mirrored` is its own stack array. I prefer a kernel to an in-place reversal or a fused FrontDb variant because a kernel keeps FrontDb's contract unchanged.

The kernel body still has to be written and exported in the SIMD file next to `StageBlock`. A test should compare it against the scalar formula for counts that are not a multiple of the lane width, and for 0 and 1. It should also confirm that `Path_Response` output is unchanged.

While in this header I am also fixing the comment on `Kernel_FoldProduct`. The current comment only says mask + 1 is a power of two. It does not say that `next` is even about (mask + 1) / 2: only its entries up to the midpoint are read, and an index i above the midpoint reads mask + 1 - i. Callers probably size that table to half, so the comment needs to say so.